The program-level wiring reaches deep into the windows' internals. It sets status-bar panel text directly, drives the main window's progress bar, stops and restarts the main window's clock/event and auto-load timers, and copies the figure fields one by one. Every window detail is therefore known in two places, and changing a window's layout means editing the coordinator too. The windows should own these behaviours: showing a status line, showing progress, reacting to an exchange starting and finishing, pausing the automatic load, and storing the figures. The coordinator should only ask for them. Behaviour must stay exactly as it is now.

In Program::connectBoardToWindows, Program::connectWindows, Program::runStartUpStep and Program::showControllerSettingsHeld, the coordinator handles window members directly. The commandShown lambda writes panel 0 of settingsDialog->statusBar and autoControlsWindow->statusBar. progressChanged goes straight into mainWindow->progressBar's setValue. exchangeStarted stops clockAndEventTimer and autoLoadTimer. exchangeFinished reapplies the auto-load interval when settings->program().autoLoad is set and restarts clockAndEventTimer. readStarted writes "Reading" into mainWindow->statusPanels. Opening the settings dialog stops autoLoadTimer. Start-up loops k from 1 to 10 over mainWindow->figureEdits and calls setFigure on operations->figures(). showControllerSettingsHeld writes the held message into three separate status bars.

None of this is wrong at runtime. The problem is coupling: Program knows member names, panel indices and the timer policy of windows it only coordinates. I want each window to offer intent-level methods and Program to call those.

On the main window I plan to add showStatus, showProgress, onExchangeStarted, onExchangeFinished, pauseAutoLoad and storeFigures. The settings dialog and the auto-controls window each get a showStatus that writes panel 0. With those in place, commandShown becomes two plain connections, one per window, each with its own receiver. That is a small improvement over the current lambda, which uses settingsDialog as its context and so would keep running even for a destroyed autoControlsWindow. The exchange signals connect straight to the main window's slots, so the timer policy and the autoLoad check live beside the timers they control. I considered keeping lambdas that call the new methods, but direct member-function connections are shorter and let Qt tie their lifetime to the receiver. The readStarted lambda stays, because it has to supply the "Reading" text. The settingFinished lambda is left as it is.

The bodies must keep the exact current behaviour. onExchangeStarted stops both timers. onExchangeFinished reapplies the auto-load interval only when autoLoad is set, then starts the clock/event timer. The ordering between these and other slots on the same signals should not change, because each connection still fires in the order it is made. pauseAutoLoad only stops the auto-load timer, which the existing applyAutoLoadInterval path restarts later. storeFigures must cover fields 1 through 10, as the loop does now, and it must still run before forgetLoadedContent.

Alongside this, I am moving the repeated command.mid(5).toInt() parsing into a static BoardOperations::codeOf next to brightnessCommand and lightingCommand. MainWindow::onSettingFinished will use it, so the "BRIG="/"LIGH=" prefix length lives in one place. Other places that parse codes this way probably exist and still need a look. The main window's header declares the new methods, and the settings dialog's showStatus can stay inline.

Tests should pin down the unchanged behaviour. A commandShown emission should set panel 0 in both the settings and auto-controls status bars. exchangeStarted should leave both timers stopped. exchangeFinished should restart the clock timer, and the auto-load timer only when autoLoad is on. Opening the settings dialog should stop auto-load. Start-up should store all ten figure texts. The held message should depend on oneWay and appear in all three windows. codeOf should return the number after the five-character prefix.